The apps end early in two different ways. The scope program throws its own `ScopeEnded` and catches it in `scope_main`. The other programs call `std::exit` straight from deep inside key handlers and error paths. Because `std::exit` skips stack unwinding, local destructors never run, and an app built as a library (with `KAV_NO_MAIN`) cannot be called from another program without the whole process going down. Every app should end the same way, by unwinding back to its `main`, which then returns the chosen status.

Today the scope file defines a local `end_program` that throws `ScopeEnded{status}`. `scope_main` wraps `run` in a try/catch, shuts the console down and returns the status, and the scope helpers throw `ScopeEnded` directly. The other apps, such as mandel5x, kav_sg, kav_dtmf, kav_pwm, kav_wav and kav_hll, call `console_shutdown` and then `std::exit`. One spectrum-style file even has its own `end_program` that exits. I want one shared mechanism: a `platform::end_program(status)` that throws, and a `platform::run_program(callable)` that catches it and returns the status. Each `main` wraps its `*_main` in `run_program`. kav5load's `main` body moves into a `kav5load_main` inside its anonymous namespace so it can be wrapped the same way. The local `end_program` in the spectrum file becomes `[[noreturn]] quit`, so it doesn't clash with the platform name.

In scope, `scope_main` still has to run `console_shutdown` on every exit path, including Q, a start-up the user gave up, and a failed graphics start. So it calls `run_program` itself, then shuts down and returns. `main` wraps it again for anything that ends outside `scope_main`. Other callers that catch `ScopeEnded` probably need a look, and the type may go away. Tests should check that `end_program(n)` inside a wrapped callable yields `n`, that a normal return passes straight through, and that scope shuts the console down on an early end.